The web build's main window record exposes the window's controls and the pixel area of the frequency table. It does not say how a screen reader should read that table. Today the table's labels and count cells are only loose controls. The page needs the table's accessible name and its rows in reading order, built from the same layout data, so that the browser side can present the frequency table as a real table and users of assistive technology can move through it row by row and cell by cell.

MainWindowRecord builds the window from Layout::Window() and Layout::Controls(), then adds the cues, the tableArea rect and the menu. Nothing describes the table's structure, so JavaScript would have to guess it from control names. The layout header now declares TableRow, kTableName and TableRows(): each row pair becomes a headers row over a counts row. Every row holds object names, the caption first and then the labels from left to right. Deriving the names there means one source of truth, since Controls() uses the same HeaderName and BinAt helpers. So the binding only serializes the rows and adds no logic of its own. I emit a "table" object holding "name" and "rows", and each row carries "headers" and "names".

Window already turns tabOrder into a JS array with an inline push loop. The row names need the same conversion, so I pull it out into a small Strings helper rather than copy the loop. kTableName is a string_view, and I wrap it in std::string before setting it, which keeps the conversion to JS explicit. The JS consumer still needs a look to check that it reads table.rows, the headers flag and names as they are emitted. A test should check that there are two rows per row pair, alternating headers then counts. It should also check that each row starts with its caption name, and that every name in the rows matches a control in the records.